The scope view's context menu has "数据分析", "导入数据" and "导出数据" entries that do nothing inside the view; they are only announced outward. Users want these to work from the scope itself. Analysis should open between the cursor times. Export should save the shown waveform to a .dat file. Import should load a saved waveform, and it should be refused while the scope is running. Without this, captured waveforms cannot be kept or reviewed.

Today OnContextCommand handles "光标" and "清空图像" itself. Everything else goes out through commandRequested, and apart from "运行" and "停止", which the view carries out itself, nothing in the view acts on it; analysis, import and export are among the ones it does not act on. I'll keep emitting the signal for these three ids so existing listeners still hear about them, and then call view-side handlers. The view is the better owner of this work than the frame. It holds the display and full lists, the cursor times and the ranges, so the file round trip and the analysis dialog need no outside state. OnAnalyzeCommand opens the analysis dialog modally for the span between the cursors. OnExportCommand and OnImportCommand show the file dialogs in the working folder with a *.dat filter. They store the path in m_strExportPath or m_strImportPath and then call ExportWaveform or ImportWaveform. Keeping the file work apart from the dialogs lets it be driven without any UI.

Edge cases: export with nothing on screen, or an unwritable file, must say so and return false. Import must refuse while the scope runs. A partial or corrupt file must leave the record, the curves and the ranges exactly as they were, so the change is applied only after the whole file reads. The signal's comment needs updating too. Tests should pin down that export followed by import gives the same points, that a truncated file leaves the data untouched, and that import is rejected while running.